Opening a data file with many records and looking up sections and keys is slower than it should be. The in-memory index uses more memory per slot than it needs, and the name folding does extra work on every byte. Opening and looking up should get cheaper without changing results: matching still ignores case, and the first record of a name still wins. The benchmark should also print each size's fastest time and records per second, not only the large-to-small ratio.

Right now each slot in the open-addressing index holds a full 64-bit hash next to a 32-bit item number, so padding makes it 16 bytes. Half the table is kept empty to keep probes short, which makes that cost count twice. I want a slot of two 32-bit fields: the item and the high half of the hash as a tag. The probe start comes from the low bits, and a tag match is only a filter, because FindSlot already confirms every candidate with SameName. Correctness therefore does not depend on tags being unique.

Growing the table is the catch. Without the full hash in the slot I cannot re-place old entries. I could rerun HashNames on each item's name and key, but that folds and hashes every name again on every doubling. So each table keeps a side vector with the hash of every Index item, pushed on each AddToIndex call even when a duplicate name is not entered. That keeps it aligned with Index positions, so a rehash can read hashes[item - 1]. Every code path that appends to or clears Index has to keep those vectors in step, and I still need to check where the index is reset. LookupIndex returns the Index position, or -1, instead of a slot pointer, so its callers need adjusting.

FoldChar checks a function-local static on every byte. Fetching the table reference once per name avoids that. For the benchmark, I key the results by record count and print time and records/s for each size. Tests should cover case-insensitive hits, first-duplicate-wins, and a file large enough to force several table growths.